Across the bridge to the Python library, every function checks by hand that each optional Python entry point it uses is present before calling it. The chains are long, repetitive and easy to get wrong when one entry is forgotten. Each guard should instead read as one clear statement that all named entries are loaded.

In HasUnsetItems the guard is written as a tuple-type test followed by two negated pointer checks on EPyTuple_Size and EPyTuple_GetItem. The same pattern recurs throughout the project, sometimes with six entries, as in ItemSizeOf. Nothing here is wrong today, but each site restates the idea "these entry points are all present" in its own way. That makes it easy to drop one entry when a body starts calling a new function. I want a single variadic helper, HasPythonEntries, that takes the function pointers and reports whether every one is non-null. Each guard then names its dependencies once.

Behaviour must stay exactly as it is. HasUnsetItems still returns false for a non-tuple or a missing entry, and the loop body is untouched. Other guards keep their order of checks. That matters where a call follows inside the same condition, such as EPy_IsInitialized() being called only after its presence is confirmed. The helper has to short-circuit, or at least be evaluated before that call, so nothing null is ever invoked. A test should give the helper one null among several pointers and expect false, and give it all non-null pointers and expect true.